The plugin now has a Cabinet switch (no cabinet, then the cabinets in order). The LV2 description that the manifest generator writes does not expose it properly. Port indices have to stay stable across releases, because LV2 hosts save sessions by port index. The Cabinet control therefore has to come after the existing audio ports and must not push them along. It also needs to appear as an integer enumeration with a named scale point for each cabinet, the way Oversampling already does, so that hosts show a proper selector.

At present description() writes one controlPort for each parameter from 0 to kNumParameters, then the audio in and out ports. controlPort uses the parameter index directly as lv2:index and only special-cases kOversampling for the integer and enumeration properties and the scale-point labels. Cabinet now sits at index 7 in the parameter table. So the existing loop would emit it at lv2:index 7, where the audio input port used to be, and a session saved by an older release would then connect to the wrong ports.

The port header now fixes the audio ports at 7 and 8 and puts Cabinet at 9, with portOfParameter mapping a parameter to its port. In controlPort I write portOfParameter(index) for lv2:index and keep the parameter index for the symbol, name and range lookups. For the switch handling I use switchPositions(index) instead of checking kOversampling by name. Any switch then gets lv2:integer and lv2:enumeration plus one scale point per position. The label comes from kCabinetNames for Cabinet and from kOversamplingTexts otherwise. The maximum already follows switchPositions, through portMaximum.

In description() the parameter loop stops at kCabinet. I append controlPort(kCabinet) after the output audio port so the Turtle lists ports in index order. This quietly assumes kCabinet is the last parameter, so a parameter added later will have to touch this code again.

A test should check that the generated Turtle gives Cabinet lv2:index 9, with kCabinetPositions scale points using the cabinet names, a maximum of positions minus one, and symbol "cabinet". It should also check that the audio ports are still at 7 and 8 and Oversampling still at 6.